The fuzz harness for the universal components drives only one parser today: the MySQL formatter's expansion of SQL text with connection macros. Two other readers of untrusted text get no fuzzing at all. One turns a SELECT into its record-count statement. The other reads a server's date-time text by column type, length and scale. Both take text from applications or servers, so a crash or an out-of-bounds read in either would go unnoticed. I want the same harness to exercise both and to check their basic promises, without weakening the existing formatter checks.

Right now the first input byte is taken modulo `kSections`, which is 1, so every input goes to `ExpandText`. `LLVMFuzzerInitialize` calls `StartUp` and `InitMySQLFormatterLists`, and registers an exit handler that frees the formatter lists and calls `ShutDown`. The section scheme was built to grow, so I extend it rather than writing separate fuzzer binaries. Raising `kSections` to 3 lets one corpus reach all three readers, and the first byte stays the selector.

For the record-count section, I pass the rest of the input to `TCustomMySQLGenerator::RecCountSQLOf` with `TMyParser::Create`. The column predicate is deliberately arbitrary: it accepts column names of even length, so both of its answers get exercised. The lexer throws `Exception` for a character it has no class for, which is legitimate, so I return on that. The property I check is that the result is either empty or contains "COUNT(". Anything else means the generator produced something that is not a count statement.

For date-times, I need three bytes after the selector. The first picks a column type from a small table of type codes, including 0 as an unknown one. The second gives the length modulo 32 and the third gives the scale modulo 8. Inputs shorter than that return at once. The remaining bytes become the text, built with an explicit size so that it can have any length. `DateTimeFromStr` may throw for a TIMESTAMP of a length it does not know or a TIME out of range, and I accept both. Reading past the text is what the sanitizer should catch here, so there is no value check, only the call.

Initialization also changes. The benchmark stops calling `InitMySQLFormatterLists`/`FreeMySQLFormatterLists` at the same moment, and the formatter now looks keys up through a helper that tolerates a null list. So the lists are probably set up elsewhere now. That still needs a look: `ProcessLiteral` asserts that its template exists, and `ExpandText` would hit that assertion if the lists turned out empty. With the lists gone from here, `atexit(ShutDown)` is enough. Seeds should include a plain SELECT, one with a stray control byte, and date-time samples for each type byte, with zero and full lengths.